Today the view-switch rules take the main window's current view as a bare int, where 1 means the user view and 0 the adjustment view. Callers have to know that convention, and any other integer slips through silently. The view should be a named, checked choice of exactly two values, so call sites read clearly and mistakes fail to compile.

At present SwitchView(int userView, ...) tests userView == 1 to decide it is leaving the user view. DiagramRuns(int userPage, int userView) returns true only when userView == 1 and the page is PageNorms. Callers such as UserPageChange, which holds a bool, have to convert with userView ? 1 : 0. Nothing stops a 2 or a page index being passed in the view slot, and the signatures do not say which way round the numbers go. I'll add a scoped enum View with Adjustment = 0 and User = 1. I keep those numbers so any place that relies on the old encoding, probably the tab index, still lines up. I choose a scoped enum over a plain bool because it names both sides, and because it refuses implicit conversion from int.

Behaviour stays the same. Every caller has to change, though. UserPageChange maps its bool to View::User or View::Adjustment, and SwitchView compares against View::User. The main window's call sites still need a look. The tests should pin down several things. Switching from View::User without graph recording gives ModeSignals. Graph recording blocks the switch with "Идет запись графика". Switching from View::Adjustment is refused during a coefficient read. The diagram never runs outside the user view.